Today "File Write" accepts panel texts that "Data Load" would reject. It refuses only texts that have no defined record, and it does so with the generic write-failure box. I want Write to check the panel the same way Load does: the same warning, focus moved to the rejected text, and nothing written. Load's rounding should still apply.

In this header, `WriteParameterFile` is documented as refusing only panels whose texts have no defined record. That refusal shows the write failure box. Load, through `CheckPanelForLoad`, is stricter: it checks phase count first, moves the focus to the rejected text box, and shows "Phase Count is Over Flow" or "Preset Data is Over Flow". So a file can hold values the unit would never have been given from the same panel. I will make Write run Load's check before the save dialog. A rejection then shows Load's warning under the program title and writes nothing, and the record stays as it was.

The focus move belongs to the window. `ParameterFileServices` only carries dialogs, boxes, a title and a folder, so I will add a `std::function` hook taking a `PanelCheck`. It defaults to empty so existing callers and the console tool still compile, and an empty hook should simply be skipped. The window can probably wire the hook to `FocusRejected`.

Tests should cover these rejections:
- non-numeric phase counts
- "2001"
- "4294967296"
- "XYZ" and "1000000" for preset data

For each one, the test should expect exactly one warning box, the matching check focused, no save dialog, the record unchanged and no file written. A last case should pin that "1.500" is written as 2.